The storage writer benchmark always writes 500 tickers × 10,000 bars, twice per run, for each writer. A full session is slow, and there is no way to do a quicker pass while iterating. Please let the ticker count be set on the command line, defaulting to 500. Let the side argument say "both" so a later argument can be given without picking one side.

Also, the medians alone hide how noisy the machine was. When both sides run, report for each round the writer-to-bare ratio, as min, median and max for fresh and conflict, wall and CPU.

Today the benchmark hard-codes the workload. `kTickers` is a constexpr 500, and `kTotalRows` is derived from it at compile time. `makeRequests` loops over `kTickers`. `RateClock::Stop` divides `kTotalRows` by the elapsed time. The "preparing" line prints it. The command line takes runs, a folder, and an optional third argument that restricts the run to one side. Anything in that slot becomes `only`, and a non-empty `only` means one-sided. Users therefore cannot reach a fourth positional argument while still running both sides, because every value for the third slot picks a side. That is why I want "both" accepted as an explicit value that maps to an empty `only`.

To make the size adjustable, I turn the constant into a file-scope `int tickers` that starts at `kDefaultTickers` (500). Main sets it once, before requests are built or any clock starts. `kTotalRows` becomes a small `totalRows()` function, so every reader sees the current value. A mutable global is a little ugly. Threading a count through `makeRequests`, `RateClock` and the printing would touch more signatures for a benchmark binary, though, and everything reads it after main has set it. `kBarsPerTicker` and `kRowsPerRequest` stay fixed. Only the ticker count varies, so request batching behaves the same, just with fewer batches. I parse the argument with `std::atoi` and clamp it with `std::max(1, …)`. A zero, negative or non-numeric value then still gives at least one ticker rather than an empty workload. That matters because an empty workload would divide rows by near-zero time or produce no requests at all. `std::max` needs `<algorithm>`, which I should confirm is included, since `std::sort` needs it too.

For the noise report, the current code prints only medians of each side's wall and CPU rates. Runs alternate between the two writers, so round i of the writer and round i of bare ran close together in time. Their ratio cancels most of the machine drift. Its spread across rounds shows how much the machine moved. I add a local `spread` lambda that pairs `writer[i] / bare[i]` up to the shorter of the two vectors and sorts the ratios. It prints min, the existing `median` helper, and max, with a fixed-width label so the four lines align. I call it for fresh wall, fresh CPU, conflict wall and conflict CPU.

This block goes after the early `return 0` for one-sided runs, so it only runs when both vectors are filled. With at least one run, `ratios.front()` and `back()` are valid. If runs could be zero, they would not be, so I should check how runs is parsed and floored before relying on that. A bare rate of zero would make a ratio infinite. That seems impossible since rates are rows over positive elapsed time, and rows is now at least one ticker's worth.

The usage comment at the top needs updating. It should show `[both|writer|bare] [tickers]` and note that one side can be picked with writer or bare, and that fewer tickers give a shorter run.

There is no test harness for this binary, so checking it is manual. With a small ticker count, the "preparing" line should report tickers × 10,000 rows, and the rates should be computed against that count. With "both", or no third argument, the four ratio lines should appear. With "writer" or "bare", they should not. The median ratios should roughly agree with the ratios of the existing per-side medians.